When the program exits, the toolkit tears down its windows, and that teardown fires the close callbacks registered through kiv_window_close_func as if the window manager had asked to close the window. Close handlers should run only on a real window-manager close request, never during exit teardown.

Right now kiv_window_close_func records the handler in our own table, keyed by the current GLX drawable. Our display hook pulls WM_DELETE_WINDOW out of the toolkit's connection and a timer callback dispatches it from that table. The same function also passes fn to glutWMCloseFunc. That second registration is redundant for real close requests, because our path already handles them. It also causes the bug: the toolkit runs its close callback when it destroys its windows at exit, so user handlers fire during teardown.

The fix is to drop the glutWMCloseFunc call and let our table be the only route. I also want the header comment to say why the toolkit's callback stays unset, so nobody adds it back. A test should check two things: a WM_DELETE_WINDOW still reaches the handler, and exiting the program calls no handler. The panel change alongside this, which keeps every panel in a static vector, probably serves the same goal of not disturbing program-lifetime objects at exit. I still need to confirm that.